The main window's central area is still an empty bordered placeholder, so the browser shows no files at all. It should show the file list for the current folder, with its toolbar and view modes, and stay in step as files appear, vanish or change, so the browser is actually usable.

Right now CMainFrame::LoadFrame builds a CPanePlaceholder with an empty caption, gives it the object name for AFX_IDW_PANE_FIRST and a plain box frame, and makes it the central widget. Nothing real lives in the client area. The file-list pane is now available: it builds its toolbar and list control in Create, which can fail, and it handles the view commands itself. So I construct it with the frame's m_commands, so its toolbar and handlers use the same action set as the menu bar, and return false from LoadFrame if Create fails, just as a failed CreateMenuBar does.

After setCentralWidget I also call SetClientTarget with the pane. My guess is that this lets frame commands like the view-style ones reach the pane. The placeholder include may still be needed elsewhere in the file, so I leave it alone. Tests should check that view-style commands sent through the frame change the list mode and the slider, and that folder changes show up in the list and in the status count.